Once an update check has started, the user cannot end it early. The toolbar offers nothing that stops a run cleanly, and a slow or hung site holds the whole check until it finishes or fails. The window should let the user stop a check in progress. The sources that have already finished should be kept and shown in the list. The user should then see a report that says the check was stopped and which sources were done by that point. A stopped run is not a completed check, so the shown and stored time of the last check must stay the previous one.

Today MainWindow::build_ui wires the toolbar's update, keyword, source-settings and CSV buttons. From UpdateRun it wires only progressed, finished and cancelled. cancelled goes straight to Toolbar::show_stopped, which probably covers the window cancelling a run rather than the user choosing to. No handler takes a user's stop. on_run_finished does everything in one place: it calls services::finish_run, sets the header from report.last_checked, updates the toolbar, reloads the list and then shows the message box inline. Both show_stored_last_checked and restore_idle_status read the raw app-state value under LAST_CHECKED_KEY.

I will connect Toolbar::stop_clicked to a new stop_update, which asks update_run_->stop(). I will also connect UpdateRun::stopped, which carries the per-source results gathered so far, to on_run_stopped. That handler calls toolbar_->show_user_stopped, reloads the list so the kept articles appear, and shows services::build_stopped_report. It deliberately does not touch the header or call finish_run. build_stopped_report leaves last_checked empty, so nothing records a check time. To avoid copying the box logic, I will split the prompt part of on_run_finished into show_report_box(report), which both paths share and which still returns early when prompts_ is null. The report already has a stopped outcome with an information box, so the box code should not need a special case. It still needs a check that it handles that outcome sensibly.

The displayed last-check text now comes from finish_run's FinishedRun::last_check_display and from services::stored_last_check_display(store_), not from report.last_checked or the raw key. That keeps the formatting of the stored value in one service. The header and the idle status then read the same formatted string whether it comes from a fresh run or from storage. restore_idle_status keeps its try/catch and still leaves the text as it is when reading fails.

Edge cases: a stop before any source finishes should produce the "no sources finished" wording. A stop that races with the run finishing normally should only ever fire one of finished or stopped, which depends on UpdateRun and needs a look. Tests should pin down that a stop keeps the finished sources' articles in the list and leaves the stored and shown last-check time unchanged. They should also pin down that the report lists the sources done by the stop. The gated fetch fake in the window tests, which releases sources in a set order, lets a test stop the run after exactly one source.